The private member declarations in the wave writer class have trailing comments that are aligned to a wider column than the code formatter now produces. The block should match the project's formatter output so that formatting checks pass and stray whitespace stops showing up in later edits.

Near its end the class has a run of private members: existing_, inputSize_, headerDataSize_, headerFrames_ and framesIn_. Each has a trailing comment, and the comments are padded to a column past what the longest declaration, headerDataSize_, needs. The other files are being reflowed the same way to a consistent style. In them, long lines are wrapped, binary operators are moved to the line ends, short case labels are split onto separate lines, and function braces are put on their own lines. These members belong to the same class whose DoPrepare and PatchSizes are being rewrapped, so this header should match as well.

I only reduce the padding so the comments sit one space after the widest declaration. I am not changing any names, types, initialisers or comment text, and imaIn_ and imaOut_ stay as they are. The behaviour does not change, so no test needs to cover it. Running the formatter check over the file, or a build, should confirm it is clean.